The course library windows cannot be reached from the window catalogue, so they cannot be opened on their own, for example to take screenshots or to look at them one at a time. This covers the golf course library, the course editor and the tee editor. Each should be listed with a short name and title like the other windows. The course and tee editors should open on real data, namely the library's first course and that course's first tee, and not on an empty form. This matters now that the main window's Golf Course Library command opens the real window.

Today windowCatalogue lists the roster transfer window, the handicap run, standard reports and others. Each entry pairs a short key and a title with a function that builds the window over the main window. None of the course windows are in the list, so the catalogue cannot show them, even though the main window now opens CourseLibraryWindow for real. The library window is easy to add: it takes only the context and the parent, the same way RosterTransferWindow does. The editors each need a course to work on.

I'll add a helper, firstCourse, which opens the course file if program.courses is not yet open. It takes the first of liveCourses() and falls back to 0 when the library is empty. Whether CourseEditor handles course 0 sensibly, probably as a new course, still needs a look. The tee editor has no standalone constructor of its own. It gets a TeeEdit from loadTeeEdit, a holes mode from teeHolesMode(CourseHoles), and the course name, trimmed, as its caption. So I build a CourseEditor on the first course first. That should make courses.current() the right record, and I read the tee data from it. The CourseEditor becomes the tee editor's parent and is marked WA_DeleteOnClose. It also owns the tee editor, and the tee editor goes away with it. It is not passed through opened() itself.

A test should check that all three entries open without crashing, including against an empty library. The test file's new course-library cases cover the editors' behaviour separately.